Deeply nested project folders are handled differently by the runtime and the IDE. Today the runtime quietly ignores folders nested beyond a fixed depth. Scripts in those folders do not run, even though the IDE opens the project and its export includes them. When the IDE refuses a file for being nested too deeply, the runtime still loads part of it. The runtime should read every project file exactly as the IDE does. Every folder the IDE accepts should run. A file the IDE refuses should fail with "Invalid project file".

Right now kMaxTreeDepth is 256, and the tree walk stops descending past it, so a hostile file cannot exhaust the stack. The existing test builds 5000 nested folders and only checks that main still runs with exit code 1. That cutoff is arbitrary. A project well inside what the IDE accepts can lose scripts without any message. The IDE's JSON reader refuses text nested more than 1,024 arrays and objects deep, and the runtime should draw the line in the same place.

Raising kMaxTreeDepth by itself would not be enough, because the runtime would still half-load files the IDE refuses. I'll add kMaxJsonNesting = 1024 and refuse the document when its nesting exceeds it. The check goes on the same path that already prints "Invalid project file" for parse errors or a non-object root. The parse uses kParseIterativeFlag, which probably does not enforce a depth itself. So after a successful parse I'll scan the text, after any BOM, counting brackets and braces while skipping strings and their backslash escapes. That way "[" or "{" inside a name does not count. Each folder costs two levels, an object plus its "c" object, so an accepted tree stays under about 512 folders. I'll set kMaxTreeDepth to kMaxJsonNesting so the walk never cuts off a tree that passed the check.

The test should pin down the boundary. At 510 folders with a deep.js at the bottom, both deep and then main run with exit code 1. At 511 folders, one level past the limit, and at 5000, the runtime exits 2 with "Invalid project file" on stderr. The 510-deep script path is long but should still fit in a filesystem path.